The edit dialog's WAV error and import result codes go around as bare ints. Reading or writing a WAV answers an int, importing a file answers an int, and the message functions take an int. Nothing stops a caller from passing an import result where a WAV error is expected, or any unrelated number. These two kinds of result should have their own distinct types, so that mixing them up fails to compile. The messages shown for each code must stay exactly as they are now.

Right now `wavErrorMessage` and `importResultMessage` take an int. They index the `wavErrors` table at code − 1 when the code is from 1 to the table size, and otherwise return nothing. They index `importResults` at code − 2, return nothing for 1, and return the internal-problem entry for anything outside the range. The edit session builds these ints from constants in `wav_error` and `import_result`. Because both are plain ints, the two domains can be swapped without any warning. I will give each its own scoped enum in a shared results header and change the four message functions in this header to take those types. Plain aliases would keep the same weakness, so they are not enough. Inside the functions I convert back to int, so the range checks and table offsets stay exactly as they are. That also keeps out-of-range values like 0, 6, −1 and 100 mapped to nothing or to "Problème interne".

Callers have to move to the enum too. `wavErrorFor`, `openAccepted` and `ResourceEditSession::importWav` should return the new types. Anything that still uses the old constants or compares results with ints probably needs a look. The tests should build values such as `WavError{5}` and `ImportResult{7}` to confirm that every existing mapping holds, including the odd codes and the separate wording for dropped versus chosen files.